Starting Zumbal with --jack-transport-master but no explicit audio output can open the sound on a driver other than JACK. When that happens, Zumbal has no JACK transport to lead. The JACK driver should be chosen first whenever the user asks to lead the transport, just as it already is when following the transport.

Today settingsFrom puts "jack" first in settings.sound.drivers only when options.sync is sync::Source::JackTransport and options.audio is empty. Leading the transport now goes with Zumbal's own clock. The command-line tests expect --jack-transport-master alone to parse with sync set to Internal and jackTransportMaster true. So a user who only asks to lead never gets JACK preferred. The output may then land on another driver, and the lead request probably gets refused later in LiveControl::applySync with the message that the sound is not on JACK.

I'll widen the condition to also cover options.jackTransportMaster. I'll keep the options.audio.isEmpty() guard so that an explicit --audio choice still wins. The stable_partition over defaultDrivers stays as it is, so the order of the other drivers is preserved. I'll also update the comment to say "follow or lead". A test should check that --jack-transport-master without --audio puts "jack" first in the drivers, and that adding an explicit audio option leaves the drivers alone.